Saving a file through a symbolic link replaces the link with a plain file, so the shared file it points to never gets the new content. The save also resets that file's permissions. A save through a link should update the linked file in place, keep the link and the file's permissions, and leave no stray files behind.

Today WriteFileAtomically writes the bytes to a temporary sibling of the path it is given and then renames that temporary over the path. When the path is a symlink, the rename replaces the link itself. The real file stays untouched and the link turns into an ordinary file. The new file is also created with default permissions, so a file that was owner-only can come back wider. A plain open for writing would have followed the link and left the mode alone. I want to keep the write-and-rename approach, because it is what keeps the old file whole on failure. So I'll resolve the link to its canonical target first and put the temporary next to that target, not next to the link. That way the rename stays inside the same directory. After writing, I'll copy the old file's permissions onto the temporary. Along the way I'll refuse to replace a read-only file, flush the data to disk before the rename, and note all of this in the header comment.

The test, which is POSIX only because it creates symlinks, puts an owner-read/write file in a subfolder and links to it. It saves through the link, then checks that the link is still a symlink, that the target holds the new content with exactly the owner-only permissions, and that the subfolder holds only that one file, with no temporary left over.